When a caller sets a Content-Length header on a message but gives it no value, the serialized message should still treat that header as the hand-set length. It should write it out as it is, with an empty value, and should not add a second, computed Content-Length. Callers who take over the length header expect it to be left alone, and a doubled length header leaves the message ambiguous.

In headerBlock, the computed Content-Length is appended when there is content and header(kContentLengthHeader) does not return a valid QVariant. A header given a null QVariant is still written out in the loop, as "Content-Length: " with an empty value. But because that QVariant is invalid, the check decides no length was set and appends a second one. The hand-set header is only recognised when its value is valid, which is wrong. I want the check to ask whether the name is present at all. firstByFoldedName is already keyed by case-folded name, so I'll test contains() on the folded kContentLengthHeader. That keeps the lookup case-insensitive, like the existing "Content-length" row, and I'll add a short comment on the intent.

I'll add a wireFormat_data row with Content-Length set to QVariant() and body "abc". It should pin the exact output: the header line with an empty value, no computed length, then the body.